In a section pane that has both descriptor row commands and a member flow, the member flow's commands never run, because the descriptor commands claim every name first. Member-flow commands also still run while the host is solving. No pane command should run during a solve, and a pane with both should reach both.

Today SectionPane::runCommand handles the clipboard names first. It then hands the name to d_.commands when there are descriptor commands and the host is not solving, and returns that result. Only when there are no descriptor commands, or the host is solving, does it fall to runMemberCommand. That has two effects. A pane carrying both a MemberFlow and a commands function never reaches its member commands. A member-flow pane still runs its add, define and delete commands during a solve. I will make the solving check a blanket refusal after the clipboard names. Then I will try the member flow and fall through to d_.commands only when runMemberCommand returns false, which probably means the name is not one of its own. Putting the member flow first means the shared names like PBEKLE and PBSIL go to it on group and combination panes.

Alongside this I regroup declarations so the ratio pieces sit after the group ones. In this file that means subFormBmo moves after subFormYkYmk. The same order applies to bmoConMenuTable in the menu header and its source. The DELBMO definition also moves, but nothing about its behaviour changes. The header comment on runCommand must describe the new order. A test should pin down four things. While solving, a non-clipboard name returns false. A pane with both a member flow and commands runs a member-flow name through the flow. A name the flow rejects still reaches the descriptor commands. Clipboard names still work during a solve.